Several shell-session and text tests check a whole table of cases inside one test body. When one case fails, the report shows only the test's name and a message built from a raw file name or title. That message can be a stray Latin-1 byte, a control character or an empty string, so it is hard to tell which case broke. A single fatal assertion also stops every case after it from running. Each case should run and be reported on its own, under a readable name that says what the case means. This should hold across the test suites, so failures can be read at a glance.

Today the shell session tests keep their cases in a local struct and run them in a loop. These are OpeningShowsTheTitleOrFileNameOrNoTrackAndWhy, LabelIsTheTitleAsStoredUnlessBlank and DisplayTextIsUtf8ForTheLabel. Each failure is tagged with streamed context such as `<< C.File`, `<< C.Title` or `<< C.Text`. Some of those values are unreadable or empty: a title of a zero byte and a tab, the bare byte 0x85, the empty string, a file name with a raw 0xE9. The open test also has an ASSERT_NE on the player inside the loop, so one bad case aborts the rest. Meaning lives only in trailing comments like "shown as stored" or "no surrogates", which never reach the output.

I want each row to be its own value-parameterized test. The natural fit is gtest's TEST_P with INSTANTIATE_TEST_SUITE_P over ValuesIn. Each case struct gets a leading Name field, written as a short phrase that carries what the comments used to say. The test names then come from that field through a shared name generator in support/case_names.h, quavix_test::TCaseName. Other test files are making the same conversion, so the generator belongs in one shared place rather than repeated per file. Presumably it turns the phrase into a valid gtest identifier, since spaces, hyphens and digits-first are not allowed raw; that header needs a look to confirm it handles every phrase I write, "8-bit ..." for instance. I also add a PrintTo overload per case struct that prints only the Name, and include <ostream> for it. Without it gtest would dump the struct's bytes, raw Latin-1 strings included, when it describes the parameter.

Keeping the loop and just improving the messages would be smaller. But it still leaves one test, so filtering by case or seeing a tally of failing cases stays impossible, and an ASSERT still cuts the loop short. Parameterization fixes both.

The open test relies on the ShellSession fixture's static Dir, set up once for the suite. So its parameterized class must derive from ShellSession and WithParamInterface<TOpenCase>, not plain TestWithParam. That keeps SetUpTestSuite and the files it writes. The two text tests need no fixture and can use TestWithParam directly. I name each parameterized class after suite plus test, and give the instantiation the old suite name as prefix, so names stay close to the old ones. Inside the open test, the `continue` for the no-player cases becomes `return`. The ASSERT_EQ that first opens titled.xm now guards only its own case. Case vectors are built by functions returning std::vector, as the other converted test files do. They also hold std::string values like the embedded-NUL title, which must be built with an explicit length.

Edge cases: every Name within a suite must be unique after sanitising, or gtest rejects duplicate names. "a title" appears in both the open and label tables, but those are different suites, so that is fine. The expected strings and file names stay byte-for-byte as before; only their framing changes.

The tests should still pin down exactly what they did. Open shows the title, or the file name for a blank or empty title, or the no-track label with a status naming the file in UTF-8. The folder is remembered either way. TrackLabel keeps stored spacing. DisplayText converts Latin-1, replaces control characters with question marks, and refuses surrogates. Running the suite should list every phrase as its own passing test.